When the preferences file is damaged, the program is stuck with it. If only part of the file can be read, reads use that part, but every change fails because a new file would lose what cannot be read. So nothing ever gets recorded, and, for example, a queued program registration is sent again at every start. If nothing can be read at all, loading fails outright. I want a damaged file to stop blocking changes. Its exact bytes must still be kept beside it so nothing is lost. Changes should then be saved as usual, so queued work is sent only once.

Today `readObject` takes a `Purpose`. For a file `PreferenceFileReader` reads whole, it returns the values and warns only when reading about a file that is not plain JSON. For a file read in part, it warns and returns the values when reading. When rewriting, it throws a `StoreError` saying a new version would lose what cannot be read. A file where nothing is readable always ends in a "cannot parse" `StoreError`, so even `load()` fails. In `apply`, this means the rewrite throws on any damaged file, and the change is never written. The registration test states the result: for damaged rows the delivery "can" not be recorded, so the queue keeps going out.

The refusal protects the unreadable bytes, and that protection is worth keeping. It just must not cost every later change. I plan to keep the bytes somewhere else before replacing the file. Overwriting with what could be read would lose data silently. Keeping the current refusal leaves the store read-only for good. The code already has the split I need: reading a file and judging it. I'll pull out a `readFile` that returns the raw content along with the values, the `Readable` verdict and the problem. Then `readObject` becomes a pure read path. It warns for each verdict that comes with a problem, including "nothing can be read", and returns whatever values it has, possibly empty, instead of throwing. The warnings for damaged files now say the next change keeps a copy and writes a new file. `Purpose` goes away, and the header probably needs `FileState`, the new helpers and a kept-copies limit.

In `apply`, under the lock, I read the file with `readFile`. If the verdict is anything but `whole`, I keep a copy of its content before applying the edits and writing. The copy goes to `<name>.damaged-N`, written through `QSaveFile` and committed before anything replaces the original. If the copy cannot be opened, written in full, flushed or committed, I throw. The file then stays untouched, and the change is handled like any other failed write.

The edge cases come from repeated attempts. Suppose the copy succeeds but writing the new file fails. The next change sees the same damaged bytes. So before writing, I compare the newest existing copy with the content by size and then bytes, and skip a duplicate. Listing copies must be strict. Only names whose suffix parses as a positive number and prints back exactly, with no leading zeros or trailing junk, count. They are sorted numerically, not by name, so `-10` comes after `-9`. The listing includes hidden and system files. The next number is the highest plus one. Beyond the kept limit, the oldest copies are removed. A failed removal only warns, because the damaged bytes have already been kept.

A file read whole but with a problem, like NUL bytes after the object, still counts as `whole`. It is rewritten as plain JSON without a copy, as before. An empty file returns early before any parsing.

The registration test becomes "sends its queue once". Each row says whether a damaged copy should appear. That applies to non-UTF-8 text, nesting beyond the parser's depth, a second object after the first, a second queue key hidden behind a byte order mark (both lists must be sent), and a file cut off inside the queue. The NUL-padded file should leave no copy. The test should check that the copy holds the original bytes exactly and that a second start sends nothing. The blanket ignore of all "Preferences:" warnings goes, since the messages now differ by case.